Restoring something from the trash, whether from the trash dialog or by undoing the last deletion, puts it back in the data but does not tell the rest of the program. Views of groups, subgroups and recipes stay stale until reopened. A restore should announce the change the way other book edits already do, so open views update at once.

Today the trash dialog opens a Trash from the book it holds by const reference and calls restore on it directly. The undo path in TrashController does the same. Restore writes straight to the data folder, so the Book never emits groupsChanged, subgroupsChanged or recipesChanged, and anything listening misses the return. The fix I want is for the Book to own the restore: open the trash, restore the entry, then emit groupsChanged, subgroupsChanged for the restored main group, and recipesChanged for the subgroup only when the subgroup is non-empty, since a restored main group alone has none. Emitting from the dialog instead would scatter signal logic across every caller.

Because the Book now emits, the dialog has to hold a non-const Book reference, in both the constructor and the member. The controller switches to the book call as well. A test should restore through the book and use QSignalSpy to check that each signal fires once and that subgroupsChanged carries the main group name and recipesChanged the renamed subgroup name.